When a user types a number with a Japanese input method, the window reads full-width digits, minus signs and points as they are. The survey year then fails as "not an integer", and hospital figures reach the report in non-ASCII form. Numbers typed that way should be read as their ASCII equivalents.

Today the dialog hands the raw field text straight to scanInteger for the year, and it copies the hospital fields such as beds and annualOperations into HospitalInfo unchanged. scanInteger expects ASCII digits, so "２０２５" gives no number. I'll add a function to the numbers module that maps full-width digits, the minus signs U+FF0D and U+2212, and the full-width point U+FF0E to ASCII, and leaves every other character alone. I don't want to loosen scanInteger itself. The other checks should still see stray text like "人" or Arabic-Indic digits and reject it, and the report should hold ASCII. In the dialog, a small numberText helper can wrap each numeric field read.

The test should pin the mapping: "２０２５", "１．５", "－３", "\u22123". It should also cover pass-through cases: ASCII text, "6人", mixed "３人" becoming "3人", letters, the empty string, "٣" staying as is, and a space kept inside "２ ０".